Loops whose bodies are mostly statements like "set a name to a number operation of two simple values" (for example, a counter bumped by one) run slowly. Every such statement goes through the general command dispatch for the assignment, and every read of the operands walks the scope again. I want these statements to run markedly faster. Results, evaluation and instruction counting, nesting limits and the point where a budget stops a program must stay exactly as they are today, including when an operand is not a number, when the name is frozen or when it is undeclared.

Today a statement already knows whether it is a number operation (`numberOperation_`), and `APMPRunNumberOperation` computes two simple number operands in place. It still resolves each argument through `APMPSimpleArgument` on every run, checking whether the argument is a read and reaching into the read's arguments and slot. The assignment "3" that wraps the operation has no fast path and goes through its handler. `APMPExecuteBlock` simply calls `APMPEvaluateStatement` on a copy of each element.

My plan is to settle as much as possible once, in the constructor. For any two-argument statement with simple arguments, I store each operand as either a pointer to the literal or the read's name plus its remembered slot. This is valid because simple arguments are only literals or reads of short literal names. The evaluator then reads `a` and `b` directly, and I factor the arithmetic into `APMPNumberResult` so that both the operation path and the assignment path share it. `shapeOf` gets a new shape for "3" whose first argument is a string and whose second is a statement with a number operation. When that operation has simple arguments, I record it with its full cost: 3 (the assignment, its name and the operation) plus the operation's argument cost, over 2 levels, or 3 when the arguments nest. When the arguments are not simple, nothing is recorded and the statement runs the normal way. Block execution moves into an inline helper (`APMPExecuteBlockInline`) that the fast path can live in. That helper still needs to copy each element, because a statement may change the array.

Counting everything up front is only faithful if the run would not have stopped midway. Plain `countEvaluations` is not enough, because a level-by-level run might have entered a level that checks the stack. So I add `countNestedEvaluations`, which also requires `depth_ + statements <= shallowDepth_`. When it fails, the statement falls back to the ordinary path, and nothing has been counted.

Tests should cover several cases. Loops with counters must give identical results and identical evaluation counts. Budgets that run out exactly inside such a statement must stop at the same place. Nesting near the shallow bound must behave as before. Non-number operands must fall back to the normal path. Assignments to constant or frozen names must be left unchanged. Undeclared names must report the same error as today.